The about-dialog test carries a private helper for reading label text by index that no test calls any more. Its comment also credits only HyperLinkTest with how a link reads, though LinkControlTest covers that too. Drop the dead code and fix the comment so the suite stays tidy and its pointers stay accurate.

CAboutDlgTest has a private static LabelText that takes a dialog and an index, gathers the direct-child QLabels, and returns the text of the one at that index, or an empty QString when the index is out of range. It looks like leftover scaffolding. The other test files in this cleanup are losing similar one-line wrappers and checks that no longer earn their place. I am removing LabelText and its private section outright rather than keeping it for later: an unused helper in a test class only misleads readers. Before I delete it I still need to confirm that nothing else in the file calls it.

The comment above the loop over m_linkUrl and m_linkNotice says the link's own test owns how it reads. It should name both LinkControlTest and HyperLinkTest so a reader knows where that is checked. The loop's behaviour stays as it is, so no test logic changes. The suite just has to build and pass as before.